The mixer test where a layer's header states two hours in a fifth of a second of AAC no longer tests the mixer. Opening now refuses a file whose header states far more frames than its size could hold, so that crafted file fails before the mixer sees it. The mixer's own guard, which leaves out a layer whose data ends long before its stated length without first allocating room for that length, is left unchecked. The test should again reach that guard, using a stated length that opening still accepts, and keep proving that nothing the size of the stated length is allocated.

Today the test writes 8820 samples of a 440 Hz sine as 64 kbps mono M4A, a fifth of a second at 44100 Hz. It then rewrites the durations in mvhd, tkhd, mdhd and elst, and the last run of stts, so that they state 7200 seconds. It asserts that the reader reports more than 7000 seconds of frames, then checks that StickerMixer::mix of that single layer returns false and that peak RSS grows by less than 256 × 1024 KB.

The reader now compares the stated frame count with the file size. If the stated count divided by maxFramesPerByte (8192) is at least the file's byte count, it throws MediaError::lengthBeyondFile when it opens. A fifth of a second of AAC is a few kilobytes, and two hours at 44100 Hz is about 317 million frames, far past 8192 frames a byte. So the reader's constructor would probably throw at the frameCount assertion, and the mixer would never run. The reader's refusal has its own coverage in the media layer tests. What this test has to keep covering is the other case: a header whose claim is plausible for the file's size but still false. The mixer has to catch that by itself.

So I make the file larger and the claim smaller instead of dropping the test. Two seconds of tone, 2 × 44100 samples at 64 kbps, is probably around 16 KB. At 8192 frames a byte that allows roughly 130 million frames, about 49 minutes. Twenty minutes is about 53 million frames, under that bound but still six hundred times what the file decodes to. I keep it in one constant, `seconds = 20 * 60`, and use it for all five fields. The products stay well inside 32 bits for mdhd's 44100 scale and for any usual movie scale. The stts edit sets the last run's count to the stated length divided by that run's sample delta, so the sample table agrees with the boxes. The comments change with it: the last run now lasts "the rest", not two hours.

The memory bound has to follow the smaller claim. Twenty minutes of mono float is about 200 MB, so keeping the 256 MB limit would let a full allocation pass unnoticed. I lower it to 100 × 1024 KB. That is under the size of the stated buffer but still leaves room for the decoder and the two real seconds. ru_maxrss counts in kilobytes here, the unit the existing message already uses.

The test should pin down three things. First, the crafted file still opens and reports more than `seconds - 60` seconds of frames, so the guard in the reader really is passed and the claim really is large. Second, mix returns false for the layer. Third, the peak grows by less than 100 MB. The test's name and comment should say "far more than it holds" rather than "hours in a few bytes", since that is now the case it covers.